A surface whose transform is singular already refuses edits typed in the panel and plain drags. Dragging its plan-view handles has no such test: neither a corner handle nor the rotate handle. Both should be covered, so that these drags cannot reshape or turn a surface that cannot be inverted.

The test ASurfaceWithASingularTransformRefusesEdits builds a surface with a degenerate transform. It records its stored properties and entity transform, then runs a list of edits: typed width, position, corner and rotation in the panel, plus a MoveNode drag. It then checks that nothing changed. The adapter now declares BeginShapeDrag and BeginRotateDrag, documented as not starting on a surface whose transform has no inverse. Handle drags are a path this test does not exercise yet.

I'll add two entries that drag adorner parts 2 (a corner) and 10 (the rotate handle). Each goes through the fixture's dragHandle, which sends press, two moves and release to HandleMouseAction with the hit part set. A surface with a singular transform probably cannot be found among the plan's entities, so I build a QuadAdornerEntity on the plan viewport directly. The screen point is picked by hand rather than projected.